Our emulated Mach exception API is declared with C linkage under the real system names, such as task_set_exception_ports and mach_exception_raise. That can collide with or shadow the host's own Mach symbols. These declarations should live in our own scope so they never clash with the system's.

Right now this header declares task_set_exception_ports, mach_exception_raise and their relatives inside an extern "C" block. They get unmangled global names identical to the platform's libsystem functions. On a macOS host, or anywhere a system header declares the same functions, that risks duplicate or conflicting declarations and link-time symbol interposition. A call could also silently land in the wrong implementation. The fix is to put them in a C++ namespace, platform::mach, so they become ordinary mangled C++ functions. I could rename each function with a prefix instead, but that touches far more call sites and loses the one-to-one mapping with the Mach API names. The message-id constants above stay as they are.

Other files need to follow. The definitions probably sit in a matching source file that must be wrapped in the same namespace. Callers need qualification or a using-declaration, and anything that relied on C linkage, such as a symbol table or dlsym-style lookup by name, needs a look. A test should call through the namespaced names and confirm that registration and raise still behave, including the send-reference handling when a port is replaced.